Finding a taxon by name in the species list is too slow on the largest editions. With a family of around 400 species and hundreds of recordings per species, a single find can take about a tenth of a second, so repeated "find next" feels sluggish. The find should return exactly what it returns today: the same family and species positions among the visible ones, the same match kinds, and the same resume point after the previous hit. It just needs to run fast. The synthetic edition generator should also be able to build an edition with one such large family, so this cost can be measured.

Today `GLB_find_taxon` counts the visible families with `visible_family_count` and then fetches each one with `visible_family(order, fi, filter)`. Inside each family it does the same with `visible_species_count` and `visible_species(*family, sj, filter)`. Each of those lookups walks from the first entry of the chain, and deciding whether a species is visible depends on its recordings. So a family of n species costs on the order of n² visibility checks, and each check may look at hundreds of recordings. That quadratic work is where the time goes.

I want to walk the order's chains once, starting at `data.first_family(order)` and following `family->next`. Because that reads the order directly, I first reject an invalid `systematic_order` with `GLB_valid_order`. The count-based calls probably coped with a bad order on their own, but the chain start likely does not. I still need the visible family index `fi`, so I count families that pass `family_has_visible_species` and skip any before `start_family`. The species loop also changes order. I test the names first, because that is cheap, and check `species_visible` only when the names match. The species' visible position is counted back from `first_species` only on a hit, so that counting cost is paid once.

There is one place where I do have to count positions up front: resuming inside the start family when `start_species > 1`. There I advance to the `start_species`-th visible species. If there are fewer than that, the pointer ends up null and the family is simply skipped. When `start_species` is 0 in the start family, the family's own names are still tested, as before. A `start_family` of 0 or 1 begins at the first visible family, which matches the old `std::max(search.start_family, 1)`. A species whose names match but which is hidden must be passed over rather than returned.

To measure this, the generator needs a way to plant one family of a chosen size while keeping the totals. It also has to refuse sizes above 399, and sizes that would leave other families empty. Its test should pin down that a 399-species family comes out with 1000 species, 40 families, 2000 recordings and 3000 items, and that the bad values are rejected. For the find itself, a test should check that `match` gives the same `fi` and `sj` as before, including when resuming after a hit and when hidden species come before the match.